Reading a large site, around 40,000 pages, leaves the model holding every page's name and each of its text values as separate strings: some 200,000 small heap blocks, each with its own overhead and often spare room. Memory use after a reading is much higher than the text itself warrants. Freeing the spare room per string only partly helps. I want the model to keep the pages as read in far less memory, while the table, planning, writing and the memory report keep showing and doing exactly what they do today.

Today the model keeps a std::vector<SitePage> and hands out the whole record through Page(index). Callers reach into it for the name (page), the values read (form), the problems and titleFromElement. Each SitePage owns a name string plus one string per entry of kFormTextFields, so every page costs several allocations. Another file runs a Tighten helper that shrinks each of those strings, which trims the slack but not the per-allocation cost. That cost is the real problem at this scale.

I will store each page packed. One std::string holds the name followed by every text of kFormTextFields in order, with a small array of uint32 end offsets (1 + kFormTextFieldCount of them) to cut it apart. The non-text parts stay as plain members: problems, robots, language, noCache, noCacheNoHistory, hasBlock and titleFromElement. A private Part(i) returns a string_view, with 0 for the name and 1 + f for field f. A static Packed(SitePage&&) builds the record and consumes the page's texts. Because the packed record no longer matches a SitePage, Page(index) cannot survive. I replace it with narrow accessors: PageName as a view, ReadForm building a fresh PageForm copy the caller owns, Problems by reference, and TitleFromElement. Keeping a SitePage cache beside the packed data would defeat the purpose. ChangesOf then compares a StoredPage against a form, reading parts as views instead of building a PageForm each time.

Edge cases: empty fields must give zero-length parts, so consecutive equal ends have to work. The uint32 offsets assume a page's texts stay under 4 GiB, which is probably fine but deserves an assertion. ReadForm must restore every non-text member, not only the texts. Default values such as titleFromElement = true must match what SitePage carried.

Callers need updating. The column code takes PageName and Problems, and Tighten goes away. Planning and writing pass std::string(PageName(...)) and use ReadForm for EditOnPageNow. The memory report now estimates one packed string per page, with short texts fitting inline. Tests should check that packing then ReadForm returns the original form field for field, and that PageName matches. They should also check that ChangesOf gives null for an unchanged form and that Form and Text still show read values for pages with no edit.